When a model mesh's "attributes", "vertices" or "parts" value is not an array, the parse error is wrapped twice: once under an empty key, then under the real one. The reported location probably carries a blank segment. The error should name the offending key once, the same way other nested errors do.

In parseMeshes, each of the three mesh members is converted with asArray(value, ""). That helper catches the Exception from value.array() and calls rethrowWithin with the key it is given, which here is an empty string. The surrounding try block then catches the same error again and calls rethrowWithin with "attributes", "vertices" or "parts". A type mismatch is therefore wrapped twice, and the inner wrap contributes an empty key. That probably shows up as an odd or doubled path in the message. Errors raised inside parseAttributes, parseVertices and parseMeshParts are wrapped only once, so the non-array case is also inconsistent with them.

The outer try already attaches the correct key. So I call attributes.array(), vertices.array() and parts.array() directly, and let the existing handlers do the single wrap. After that, asArray has no callers, so I delete it rather than fix its key argument. readArray stays as it is for object members. A test should feed a mesh whose "vertices" (and likewise the other two) is, say, a number. It should check that the error names that key exactly once with no empty segment, and that a bad entry inside a valid array still reports its nested location unchanged.